When two Velmar windows run against two products of the same model, each window's poll picks the first matching product on the bus. Both windows then act on one product and ignore the other. A window also shows another instance's product as found while that product sits in its HID upgrade mode. After an IAP model has been recognised, a poll that finds an upgrade device keeps stale IAP details, and an upgrade could act on them. Each window should recognise and keep only a product that no other window or instance holds. The upgrade should act only on what was recognised.

Today `CheckUSBConnect` asks `Recognition::match` for the first product on the bus that matches a table row. It merges that row into the existing `currentDevice` and stores the place in a separate `currentDevicePlace`. The duo flag lives apart as `isDuoDevice`. Nothing records that a product belongs to this window, so a second window, or a second Velmar process, makes the same choice: the first product in bus order. When a poll finds an upgrade device, `UpDateConnectAndTitle` sets `bootloaderFound` but leaves `currentDevice` alone. An IAP model recognised earlier keeps its name, `iap` flag and place. An upgrade started then would still see those fields.

I plan to make the recognised product one value. `currentDevice` takes the place and the duo flag, and it is rebuilt whole on every recognition instead of merged. The poll that sees an upgrade device resets it to an empty `RecognisedDevice`. `forgetCurrentDevice` becomes a single reset plus a release. To keep products apart, each window holds a `DeviceClaims` on the place it recognised. The match loop drops any product it cannot claim and searches further down the bus. After a successful claim it releases everything except the current place. I prefer this to splitting products by window order, because windows in different processes have no shared order. A claim on the bus place is something every instance can check for itself. The upgrade-device case follows the same rule: one claimed elsewhere is not offered here, and the window goes on showing its own product. The claim survives a reset during upgrade mode, so another instance cannot take the product halfway through its upgrade.

Because a later poll may now empty `currentDevice`, the upgrade can no longer read it live. The start handler snapshots it into `upgradeRun.device`. `chooseUpgradeTarget` and the code after it read from that snapshot. The test helper `tryToBootloaderFromWorker` calls `TryToBootloader` directly, so it has to copy `currentDevice` into `upgradeRun.device` the way the start handler does. The existing assertions on `currentDevicePlace` and `isDuoDevice` become `currentDevice.place` and `currentDevice.duo`.

Some edge cases need care. When claiming is impossible in some setup, the window should still work and say so once in the log, not on every poll. A third window with both products taken must show "Device not detected" with an empty name. When the other holder releases its claims, the next poll should pick up the first product again. When a window loses to another claimant, it must hold nothing.

For the tests, I add a `placesOf` helper that lists the bus places for a vid/pid, so expectations follow bus order. One test recognises Kv094 as an IAP model, plugs in an upgrade device at stage 1, and checks that the name, `iap`, place, vid and duo are all cleared while `bootloaderFound` is set. Another plugs in two Kv012 and checks that the first window takes the first place and a second window takes the second. Both keep their places over several polls, and a third window finds nothing.

A third test claims the first Kv012 from a separate `DeviceClaims` standing in for another instance. It checks that the window takes the second one and holds it, that it sees nothing once both are held elsewhere, and that it recovers after `releaseAll`. The last test claims the upgrade device from outside. It expects `bootloaderFound` to drop and Kv012 to stay detected.